Under xscreensaver, the settings for a run take only the maze densities from the stored settings. Everything else is assumed to come from xscreensaver's settings window. That assumption breaks as soon as the window lacks a control for some setting. Any setting the window cannot set should come from the store, so it keeps its saved value instead of dropping to the default.

Under xscreensaver, SettingsForRun starts from a default TSettings and copies back from the stored settings only the rows whose Maze flag is set. It then applies the command-line overrides. This works only while "has no control in the window" happens to mean "is a maze setting", which the comment beside it states outright. The rows now say directly what control, if any, xscreensaver's window has for them, in row.Xscreensaver.Kind. So I test for xcNone rather than Maze. That keeps the rule honest if a maze setting ever gets a control or a non-maze setting loses one. The same table is meant to describe detonix.xml, so the run logic and the window stay tied to one source.

The header comment for SettingsForRun needs the same rewording. A test should save unusual values for every setting, run with the window's command line carrying only defaults, and check each row. A row marked xcNone should show the stored value, and any other row should show the default.